Under the Windows Vista style, the installer's download progress bar falls many percent behind the percentage label beside it. It only catches up in jumps. The bar should always match the value the label reports, under every style the installer may run with.

The bar m_pPbDownload is set from 0 to 100 with its text hidden, because the label m_pLbProgress shows the percentage. QProgressBar does not repaint on every setValue. It only repaints once the value has moved by more than the style's chunk width. Our style sheet draws the chunk as one continuous piece, so that skip saves nothing. Under windowsvista the chunk width comes from the theme, and the bar stays visibly stale until the threshold is crossed. The simplest fix is to connect valueChanged to update() on the bar, so that every change schedules a repaint. Choosing a different style or dropping the style sheet would not address the cause.

The test should cover each available style among windowsvista, Windows and Fusion, at values such as 0, 1, 99 and 100. It should check what is actually on screen, not a fresh grab. A grab repaints the bar and would hide the stale state. It can count chunk-coloured pixels in the bar's middle row.